When the wishes can no longer be written to disk (a full drive, a read-only folder, a permissions change), the panel says nothing. The user keeps adding wishes that live only in memory and may lose them on quit without ever knowing. The home panel should say so plainly and persistently while saving is failing: a short line in the footer that wishes are not being saved, along with where the document lives, so the user can go and fix it. The line should disappear by itself once a save succeeds again, and should stay out of the settings screen.

Right now HomeView paints its header and footer from AppState, but it only listens to wishesChanged and isTowerTallChanged, plus the update check. AppState is gaining a way to report a failed write: saveFailure() returns the reason, or nothing while saving works, and a saveFailureChanged signal fires when that flips. Nothing in the panel uses it yet, so a failing disk stays invisible. The writes now run on a writer thread, which makes a quiet failure more likely to go unnoticed, because the code that makes a change never sees the error.

I want a single line in the footer, drawn in paintEvent, rather than a dialog or a new widget. A dialog would interrupt every change while the disk stays broken. A label widget would need layout work in layoutChildren and would fight with the home link and the settings button for space. Painting the text gives me one place to decide whether it shows. The state object already retries on the next change and on quit, so the panel only has to reflect the current state. Connecting saveFailureChanged to a plain QWidget::update repaints it when the state changes, and when saving recovers the line is simply not drawn again.

The text goes through a small helper, saveNoticeText(), which returns an empty string when there is no failure. Otherwise it returns "소원이 저장되지 않고 있어요 · " followed by the document's location from m_state.fileURL(). The full path under $XDG_DATA_HOME is long, so I turn it into native separators and replace the home directory prefix with "~". I compare against the home path plus a trailing '/', so a sibling directory whose name only starts with the home path is left as it is, and the home directory itself is never turned into a bare "~". I need QDir for both calls, so it joins the includes.

Placement: the line starts 10 pixels to the right of the settings button's geometry, ends 16 pixels from the right edge, and spans the footer's height at the bottom of the widget. It uses footerFont() and Theme::ink() so it reads as a warning rather than the softer version text, and it is right-aligned. Paths can still be long on a narrow panel, so I elide in the middle with the font metrics. That keeps both the sentence start and the file name, which is the part that matters most. While m_isShowingSettings is true I skip it, because the settings view owns that area and the footer chrome there is different.

The file also carries a few lines that the formatter now wraps differently: the lambda in the home link connect, the TalkView construction in showContent, the analytics call in openHome, and the accessible name in updateChrome. I reflow them to match so the file stays consistent with the rest of the project. Their behaviour does not change.

A test should pin down that saveNoticeText() is empty while saveFailure() is empty. With a failure and a document under the home directory, it should give the sentence followed by a "~"-prefixed path. A document outside home should keep its full path. A path that merely shares a prefix with home should not be shortened. A paint or grab check should confirm the line is absent on the settings screen and goes away after saveFailureChanged reports recovery.